Several test files are out of step with the project's formatting rules. Some lines run past the column limit, and some include blocks are not in sorted order. In this file, the `fault_injecting_file_system.h` include sits after the `ui/` headers. This adds noise to later reviews, and a format check would flag these files. Bring them into line with the formatter's output, without changing any behaviour.

This is a formatting-only pass. In this long-work test, the project include for the fault-injecting file system is listed after `ui/window_fixture.h`. Sorted order puts `support/fault_injecting_file_system.h` before `support/manual_clock.h`. Two other spots are wrapped differently from the formatter's output. One is the "UnknownTotalAtHalfASecond" case in the table of `TheDialogComesUpWhenDueAndNotBefore`. When the formatter breaks that initializer, it puts one field on each line instead of packing several onto one. The other is the `longWork.Run` lambda, which fits once the break comes right after `Run(` and the lambda body stays on a single line. The same kind of cleanup is needed in the other test files: long `Append`/`AddFiles` calls, long `SavePresetFile` calls, long table entries, a long `ReadAhead` signature, and a gtest/Qt include block that is out of order.

I'm leaving all of this to the formatter rather than wrapping lines by hand, so the result matches what the tool produces and stays stable when it runs again. Reordering includes is the one change with a small risk, because a header could depend on being included after another. These are self-contained project headers, so that is probably fine, but the build should confirm it. No test logic, case value or expectation changes, so no new tests are needed. The check is simply that the existing suite still builds and passes.